RoundEx and RoundCy compute their powers of ten with std::pow on every call. I want cheaper powers of ten for these roundings. Every result must stay bit-for-bit the Double it is today, for every digit count and mode, so existing outputs do not shift.

Both RoundEx and RoundCy call std::pow(10.0, digits) and std::pow(10.0, -digits) to get scale and unscale. They pass scale to RoundOffset, multiply by unscale, and fall back when a step goes non-finite. I plan a shared core::PowerOfTen, probably a table lookup that calls pow outside the range it holds, and use it in both files. The hard constraint is that its values match what the library pow returns, not the correctly rounded powers. The note on 10^23 says pow gives one unit above the correctly rounded value, so a table built from exact literals would change some roundings. The finiteness checks on scale and unscale stay as they are, so large digit counts still hit the fallback.

The test should pin down bitwise equality with the old behaviour. For digits from -40 to 40 it checks PowerOfTen against pow called through a volatile function pointer, so the compiler cannot fold the call into the correctly rounded value. It then runs both roundings in all four modes against pow-based copies of the old code. The values cover noisy ones and halfway points at each digit, in both signs.